The band solid builder has the size of the lower band's cross-section and the cut-face corner indices written as bare numbers: 14 in several loops and the modulo, and 7, 8, 0 and 13 in the cut-face code. These say again what the section table and the front and back edge constants already say. If the section ever gains or loses a point, or an edge moves, these numbers would silently fall out of step and produce wrong faces. The generated solids should stay exactly the same, but every count and index should follow from the table and the edge definitions.

Today the lower band's cross-section is a table of 14 points. `kFrontEdge` (7) and `kBackEdge` (13) mark the two edges that lie in the cut planes rather than in walls. Still, `Section` wraps with `i % 14`, and both `AddWallStrips` and `EndCap` loop to a literal 14. `CutFace` picks its inner and outer points with literal indices: 7 and 8 for the front plane, 0 and 13 for the back. The edge constants and those literals describe the same geometry twice, and nothing ties them together.

I'll give the point count a name, size the table with it, and use it for the modulo and both loops. For `CutFace` I want the indices to come from the edge constants. An edge i runs from point i to point i+1. So the front edge is points `kFrontEdge` and `kFrontEdge + 1`, and the back edge is points `kBackEdge` and `kBackEdge + 1`. Which end is "inner" is not the same for the two planes. In the table, point 7 has y −344 against −406 at point 8, so the front edge starts near the axis. Point 0 has −347 against −408 at point 13, so the back edge ends near it. That asymmetry is why the old literals looked arbitrary, and I'll say it in the comment above `CutFace`.

I could work out the nearer end at run time by comparing |y| of the two endpoints. That would add logic to code whose answer is fixed by the table. The counter-clockwise ordering already fixes which end is inner, so naming the indices from the constants plus a comment is enough.

One edge case: `kBackEdge + 1` is 14, one past the table. It only works because `Section` wraps with the modulo, which now uses the named count. So the inner back point stays point 0 as before. The upper band mirrors y inside `Section`, so it picks up the same indices with no special case. Along with this, the scroller mesh functions seem to be dropping their own depth constants and error-result boilerplate for shared ones. That is the same kind of tidying, and the other callers probably still need a look.

Nothing in the output should change. A test should pin the full vertex and face lists of both bands, lower and upper, against the current results. It should check in particular that each cut face starts at the inner points (section points 7 and 0 for the lower band) and crosses to the outer ones. It should also check that end caps still insert their extra points at the front and back edges.